Converting between the platform layer's handle types and their Win32 counterparts takes six separate named helpers, one per type and direction, for windows, device contexts and rendering contexts. Each is the same one-line cast. Every new handle type means writing another matching pair, and readers must remember which name goes which way. We want a single way to write these conversions, with the target type stated at the call site. The Win32 window, message and GL code and the Win32 tests should all use it. Behaviour must stay exactly as it is, since the handles are still Win32's own values.

Today the shared Win32 header defines ToHwnd/FromHwnd, ToHdc/FromHdc and ToHglrc/FromHglrc. Each is an inline reinterpret_cast between WindowHandle, DeviceContext or RenderingContext and HWND, HDC or HGLRC. The comment above them already says the layer's handles are Win32's handles and nothing is wrapped. So the six functions carry no logic. They only differ in which two types they name, and the direction lives in a To/From prefix that callers have to read carefully.

My plan is a single function template with the target type as an explicit parameter and the source type deduced. A call then reads as the type it produces, Handle<HWND>(window) or Handle<WindowHandle>(hwnd), and one definition covers every pair and both directions. I considered overloads. A set of ToWin32 overloads keyed on the argument type would handle the outbound direction. The inbound direction could be overloaded too, because HWND, HDC and HGLRC are distinct types, so C++ can pick an overload by argument type even though it can't pick one by return type. The target type has to be written somewhere, and a template argument is the least ceremony. The trade-off is that the template accepts any pair, so Handle<HDC>(window) would compile where ToHdc(window) would not. I accept that because the target type is spelled at every call site and mismatches should stand out in review. I'll note in the header comment that the conversions are pure type changes.

Behaviour has to stay identical. Every conversion is still a reinterpret_cast between pointer-sized handle types, so null stays null and values round-trip unchanged. PlatformGetDC keeps its early return for a null window, so GetDC is never asked for the whole screen. ForwardingWindowProc still falls back to DefWindowProcA when no procedure is registered. ReleaseDC is still compared against 1, and the other calls still test against 0 as before.

Removing the old names breaks every user at once, so everything has to move together. That covers the window and context functions here, the window procedure trampoline, and the message code. The message code includes SameMessage, PlatformPeekMessage, PlatformDispatchMessage and PlatformDefWindowProc. It also covers the Win32 tests, which call ToHwnd on their windows for SendMessageA, PostMessageA, SetWindowTextA, GetWindowRect and similar calls. I'll grep the rest of the project for any remaining uses, probably none outside the Win32 platform and its tests. While I'm touching nearby code, the GL shader helper and the matrix constructors have some duplication worth tidying. That work is separate from the handle conversion.

No new test is needed, because this is a renaming of a cast. The existing tests already fix the important property, which is that a handle round-trips unchanged. The sent-message test checks that the procedure receives a window equal to window_ after HWND to WindowHandle conversion in the trampoline. The queue tests go through peek and dispatch in both directions. The visibility and size tests pass the converted HWND straight to Win32. The main check is that the project builds with no trace of the old names and that these tests pass as before.